Looking up an entry by name in a parsed binary-record level currently runs a binary search over the sorted names. Readers do this once for every record they select, so it costs a lot on hot paths. Name lookup should cost about one hash and one comparison. It must stay case-insensitive and keep reporting the entry's position in name order, or -1 when there is no such name.

Today FieldScope::FindEntry walks byName_ with a binary search that calls SortedKeyCompare at each step. That is logarithmic in the number of names, with a string compare at every probe. Parsing already builds an open-addressed hash table, keys_ plus table_, in FindOrAddEntry. The better route is to keep that table alive after FinishEntries rather than add another structure. I will factor the probe loop into a FindKey(name, length, hash) helper so parse-time insertion and later lookup share one path. After the level is finished, EntryKey.name has to point at the level's own copied name. A new namePosition_ array maps an entry to its slot in byName_, so the index out-parameter keeps its meaning. Reset must clear that array too. Edge cases are a null name, an empty table, and a length at or above UINT32_MAX.

The test has to pin down that the index is the sorted position and not the entry number. It should check that case is ignored ("MODEL" and "connections"). It should also check that a prefix such as "Mode" misses and sets the index to -1.